Batch conversion quietly does the wrong thing in a few cases. When a column header names a unit the program does not recognise, the run goes ahead with a guessed unit and can produce wrong numbers without warning. If a user asks for a decimal comma in a file whose cells are already split by commas, the request is silently ignored. Header units that are a scaled form of a known unit are not converted. Header lines are copied through raw rather than the way data cells are. Each of these should either convert correctly or stop with a clear message.

Today the Plan constructor picks the output decimal mark as follows. If it matches the file's separator, it quietly swaps it to '.'. That is reasonable when the comma was only detected through shape_.decimalCommaSeen. When the user explicitly passed a comma through settings_.decimalSeparator, though, they get something other than what they asked for and are not told. I am keeping the silent fallback for the detected case. For an explicit comma on a comma-separated file, I set problem_ and return early. The message explains that every unquoted number would split into two cells and suggests --decimal point or a different --separator.

The unit check loop currently carries only the unit string for each of dry bulb, humidity and pressure/altitude. The mapping side is changing. A header whose unit text is not recognised now leaves unit empty and records the text in unknownUnit. It no longer falls back to the first choice and marks it assumed. So the loop needs the whole source, and I iterate over pointers to m.dryBulb, m.humidity and m.pressure. An empty unit with a non-empty unknownUnit becomes its own problem: it names the input through InputName, quotes the header's unit, and asks the user to choose. That check runs before known(), so a missing unit does not turn into a confusing message about an empty unit. An empty unit with no unknownUnit still goes through known() as before.

Mapped units can now also carry a scale, meaning a written form that is a multiple of a canonical unit. The Input aggregate built in the lambda needs a scale field, defaulting to 1, which is the value its initialiser now passes. After the inputs are built, I copy m.dryBulb.scale and m.pressure.scale onto dryBulb_ and pressure_. A constant pressure, used when m.pressure.column is negative, is multiplied by the scale right after ReadNumber. That way the range check and later maths see the canonical unit. The per-row conversion that applies the scale to column values still needs a look elsewhere, to confirm it actually reads these fields.

HeaderLines appends each raw line as it is, then, on lines after the title lines, adds the computed column heads. Data rows go through cell splitting, so a passed-through header may come out formatted differently from the rows. For example, a trailing or quoted cell may not line up with the appended heads. I split each raw line with SplitCells into a reused cells vector and write it out through AppendPassedThrough, the same path the rows use. This keeps header and body output consistent. Title lines go through the same path, and I should check that it leaves them unchanged.

Tests should pin down several things. An explicit --decimal comma with a comma separator gives the new problem. A detected decimal comma on a comma-separated file still falls back to '.'. A header with an unrecognised unit yields the "not one of its units; choose its unit" problem instead of a conversion. A constant pressure in a scaled unit is range-checked after scaling. Header lines with quoted cells round-trip the same way data cells do.